When the search index narrows a sorted statement, SQLite still has to gather every candidate and sort it before a page can come back. For a common word held by most books, that means sorting almost the whole catalogue even for the first page. The index can already be built with stored orders for some book columns. When a statement sorts by one of those columns, its candidates should come back in that order, so the statement itself sorts nothing. Pages and ties must stay exactly as a plain scan gives them, and any pending unindexed rows must still be correct.

Right now NarrowSearchStatement creates the CandidateSet from only the compute function and the first bits, registers it, and builds the narrowed SQL from the shape and the candidate table name. Candidates come in rowid order. Any ORDER BY is left to SQLite, which has to see every joined row before it can return the first one. The builder now writes stored orders for the columns in order_columns and records them as info.orderColumns. The parser now fills shape.orderBookColumn when the sort column belongs to the book table. What is missing is the step that matches the statement's sort to one of these stored orders and hands it to the candidate set.

I am adding SortFromIndex, which returns an IndexedSort holding the order's position, whether the sort is DESC, the table, and the column. It is used only when all of the following hold. The head joins the candidates to the book table (shape.bookTableAt). Each candidate yields at most one row, which is the existing oneRowPerBook result, so I compute that before building the set rather than after. The sort is on a book column. Nothing is pending. The pending check matters because rows written since the last refresh are not in the stored orders. In that case SQLite has to sort, and the result stays correct until a refresh rewrites the orders. ExactRows already runs this pending check through its own prepared statement, so I move it into NothingPending and use it in both places. I keep the meaning unchanged: a failed prepare counts as "something pending", which makes the caller fall back rather than trust the order.

Columns are matched with NameIn, so names compare the way the rest of the parsing compares them. DESC is detected the same way. An empty sort kind or ASC means ascending.

NarrowedStatement takes a new sorted flag so it can drop the ORDER BY, or otherwise rely on the order of the candidates. Its header comment says this applies only to the first form, where rows are joined one candidate at a time. That is why bookTableAt is required. The IN-subquery form loses any order. CandidateSet needs a constructor that takes the optional sort and a Sort() accessor, which the tests query. That class and the statement builder are where most of the remaining work is.

The tests should check that sorted pages match the scan's pages exactly, ties included. They should use columns with few distinct values: '' among them, 'a' and 'A' both present, a trailing space, a non-ASCII byte value, and a column with NULLs and numbers. They should cover every sort kind, a rare word whose candidates get ranked, and a common word where the order is walked. They also need to cover pending rows written by another program, where SortedByIndex must be false until a refresh, and a damaged order, which check must report.